The floating-point guard that runs before every row evaluation clears the thread's floating-point status flags. That is costly per row, and it alters the application thread's floating-point environment. Evaluation should leave that environment untouched and avoid the overhead, while still catching errors.

Today rcEvlFpGuardOn calls std::feclearexcept(FE_ALL_EXCEPT), and rcEvlFpGuardOff is already empty. Nothing in the evaluator reads those flags back. Operations find their own failures with explicit checks on zero divisors and results that are not finite. So the clearing does nothing useful. It also wipes out status flags the host application may rely on in its own thread, and it costs more than the evaluation of a typical row.

Reading the flags afterwards would need the clearing, but it would keep both the cost and the interference. Instead I am turning the guard into a no-op. I keep both functions so the callers' on/off bracket still compiles, and I drop the cfenv include. The header comments that say the guard clears flags need the same rewording. A test should check that a divide by zero and an overflow to a non-finite value still report errors. It should also set a status flag before evaluation and check that the flag is still set afterwards.